Mail from other programs often comes in shapes our checker doesn't handle well. Examples include a text part that carries a file name, a Content-Type with no subtype or with a text subtype we don't know, a header that runs straight into the body with no empty line, and a mail with no header at all. Today some of these end up shown empty or with their text only saved away as a file. Every such mail should be readable after a check, with its files in the attachment folder and the original kept exactly as the server sent it.

Today the decoder only knows a fixed list of types for naming saved parts. extensionFor gives "bin" to anything it doesn't list, so an unknown text subtype is saved as a binary blob. When a Content-Type doesn't parse, for example "text" with no subtype, GMime turns it into application/octet-stream. The part is then treated as data and never read, which leaves the mail with an empty body. A text part named in its disposition or in its Content-Type is probably taken as an attachment only, so the letter the sender wrote disappears from the view.

The fix belongs in the decoder. RFC 2045 5.2 says an unreadable Content-Type means plain text. GMime's fallback hides that the header didn't parse, so I check the raw header myself, using typeParses and mediaTypeOf. That is only needed when GMime reports application/octet-stream. Otherwise a genuine octet-stream attachment would be read as text. I'd rather not treat every text part as body either. Calendar, csv, vcard and rtf are files people keep, so isTextFile marks those, and any other text is read as plain text and saved with a "txt" extension. A named inline text is read as the body when no unnamed text comes before it, and it is also saved under its name. A named HTML part stays a file. The handling of a header without its blank line, and of a mail with no header, probably lives elsewhere in the parsing path and still needs a look there.

The unit tests in MimeDecode cover the decoder one mail at a time. I also want one end-to-end check that takes all six golden mails through the real path. The fake server delivers them, the check exits with 0, and six records are stored. The test pins the bodies. The inline-text mail's body starts with the memo and ends with the line saying files were put in the attachment folder. The mail with no subtype has exactly its two lines and no such note, since it has no files. The headerless-blank-line mail keeps its subject "空行なし" and its three body lines. The mail with no header has an empty subject and its whole text as the body.

The attachment folder is shared by all six mails, so I compare its sorted listing against the exact set: dot.png, log.txt, memo.txt, notes.txt and text1.ics. The last is probably the calendar part from the unknown-subtypes mail, named by its position since it has no name of its own. Any stray "bin" file or missing notes.txt shows up there.

Finally, these are exactly the mails where careless handling might rewrite bytes. For each record 1 to 6 I look up its entry in the OriginalArchive through the stored record, and require the archived bytes to equal what the server sent, byte for byte.